When a program ends without calling close on its VISA sessions, the library is supposed to close them for it as the process shuts down. It is not clear that this works cleanly. The process may crash on its way out, and what it set on a bench instrument, such as a frequency, may never be saved. The instrument may also stay unavailable to the next client. The wanted outcome is a normal exit with code 0, the instrument's state kept, and the resource free to open again. Separately, a program that reconnects while another thread is searching should keep working.

The session registry's destructor runs when the process ends. It takes every session still open and closes each one under that session's mutex. For a bench session, closing writes the instrument's state through QSettings. The registry is a function-local static. QSettings keeps statics of its own, and those are probably first built during the close, which happens after the registry already exists. Statics are destroyed in reverse order of construction, so QSettings' statics probably die before the registry does. The exit-time close then works with destroyed state. The likely results are a crash or a lost write. The fix belongs in the registry, not in the tests. It has to make sure QSettings' statics are built before the registry, so that they outlive it. I also want the locking there to rely on plain std::mutex rather than Qt's locker during that late teardown.

A test inside the test process cannot show this, because its own statics die only after the test finishes. The check needs a separate client process. I reuse the visa_lock_holder helper from the cross-process exclusive-open test. It needs a look to confirm it accepts a second argument: a message to send after opening, here "FREQ 2000000000 Hz\n". The test waits for the helper to print "opened 0", then closes its stdin so it exits without closing the session. The test checks three things. The helper's exit is a normal exit with code 0. The bench's "frequency" state for serial 000123 reads 2000000000. A fresh open of the instrument succeeds, which shows the lock was released. The waits for the helper's output and for its exit are bounded at 10000 ms so a hang fails the test instead of stalling it.

The two-thread test is close to a second risk. Closing a session and opening another while a search adds and removes its find lists is a plausible race in the registry. Every fiftieth exchange, at i % 50 == 49, I close and reopen the session. This means vi can no longer be const. The search thread keeps running the whole time. The query after a reopen must still succeed, so a broken reopen shows up as an I/O failure.

Each new open in that loop only checks against VI_NULL through the queries that follow. That is enough, since a bad session would make them fail.